On the training screen, pressing "Facit" and then "Kontrol" blanks the marks but can leave the answer key standing, while the program believes the column is empty. The key then survives typing and the next "Kontrol". The screen should never show a mark or key the state says is gone.

The checker already asks whether what is spoken matches the state. It never asks whether the column beside the answers is really empty when the state says nothing is shown. That gap let the stale key go unnoticed. I want one more rule. If MarksShown is false, no non-blank text item may lie between the column's left edge and x 690, from y 90 down to the column bottom. On a fraction screen the left edge is kFractionMarks.left; otherwise it is flow.ClearX(). The message should quote the stray text.

The bottom limit has to be the same constant the drawing code erases to. It now lives in a shared header as kMarkColumnBottom, so the checker and drawMarks cannot drift apart. I skip items made only of spaces because blank fills are not visible text. The fix itself, which blanks the whole column when the key stands, is elsewhere. The UI test kontrolOverAShownKeyLeavesNoStaleKey covers that sequence. This rule should also catch any other path that leaves a stale mark.